Tests in which the main window's own session makes and starts the engine cannot reuse the demo-map fixture's setup. It always makes and starts an engine itself. So those tests copy the demo map, register the map library and write the map-folder settings by hand. They need to get the same on-disk demo map setup without a second engine being made.

Right now StartWithTheDemoMaps does three things in one call. It lays out the storage card (with maps it registers CARTOVEL_LIBRARY_PATH and copies the demo map into the map folder), writes the settings that point at it, including units and the optional adjust hook, and then calls MakeEngine, runs beforeStart and calls Start. A test whose program starts the engine through its own session, such as StartedByTheSession, can't use that. So it repeats the Cartovel registration, the copy of Neubrandenburg.rmf and a WriteSettings that sets mapPOIDirectory, and that copy will drift from the fixture.

I'll split the function. The layout and settings part becomes LayOutTheDemoMaps(how), which stops before the engine is made. StartWithTheDemoMaps calls it and then does the make-and-start part as before, so existing callers behave the same. I'm not adding a flag to skip the engine, because two named entry points read more clearly. The StartedByTheSession test can then call LayOutTheDemoMaps with its trace and Imperial units. beforeStart has no meaning in the layout-only path.